The command line can read and change single settings, but it cannot touch any of the router's list-style settings: LAN routes, dial-in users, workstations, virtual servers and special applications. Today these are reachable only through the pages' add, edit and delete buttons. A script cannot see which rows exist or change one.

I want `get TABLE` to list a table's rows. I want `set TABLE[ROW]=field=value,...` to edit a row, `TABLE[+]=...` to add one, and `TABLE[ROW]=delete` to remove one. These should work in the same run as ordinary settings. The help for `set` should list the tables and their fields.

Right now `get` and `set` assume every key is a flat setting. `get` sends each key through `controlFor` and reads all the values in one `readOrFail` call. It prints `key = value`, or builds a JSON object. `set` splits each argument with `splitAssignment`, resolves the key with `controlFor`, and passes the resulting `Change` list to `write`, which turns them into `SettingEdit`s for `setup.write`. Tables have nowhere to go in this flow. A table is not one control. It is a list on a page, with buttons and an editor dialog per row. The headless layer now models these with `TableControl`, `RowEdit`, `readTable`, and a `write` that also takes row edits.

I sort each key before calling `controlFor`. In `get`, I first ask `headless::tableControl(key)`. In `set`, I ask `headless::parseRowKey(key)`. If either matches, the key goes to the table path. If not, the key falls through to `controlFor`, so an unknown key still fails the way it does today. I keep this classification in the headless layer rather than parsing `TABLE[ROW]` syntax in this file. That way the CLI and the sheet code share one idea of what a table and a row key are.

For `get`, scalar controls are still read in one batch and printed first. Then each table is read with `setup.readTable`. That call throws `std::runtime_error` when its page cannot be reached, so I catch it and rethrow it as a `Failure`, which presumably matches how `readOrFail` reports page problems. Each row comes back as a key and a text, and both go through one shared print lambda. The key now goes through `escaped` too, because row keys contain the router's own row names, which are not the fixed identifiers that flat keys are. In JSON mode each row becomes a member named by its row key. The output is grouped as scalars first, then tables, not in argument order. I accept that for now.

For `set`, a row value is either the word `delete` or a comma-separated list of `field=value` parts. Each part is split with the existing `splitAssignment`. Empty parts are skipped, so trailing commas are harmless. Field names are checked against the table's `fields`. An unknown field is refused with a message that names the table and lists the fields it does have. Deleting `+` makes no sense, since there is no row yet to remove, so that is refused before logging in. Any other `delete` is passed through with `remove` set and no fields. All of this parsing runs before `login`, so a bad key or field name never opens a session.

`write` gains a row-edit parameter that defaults to empty, so other callers of it still compile unchanged, and it passes the rows on to `setup.write`. `keyList` gains a section for tables, showing each table's key and field names along with the syntax. I also attach `keyList` as the footer of the `set` command, so that users can find the row syntax in the help.

Tests should cover the following. `get` on a table prints one line per row under its row key, in both text and JSON. A page that cannot be reached while reading a table surfaces as a failure. In `set`, the mixed form `lan.routes[+]=name=x,metric=2` together with a flat setting produces one write. An unknown field is refused with the list of known fields. `TABLE[+]=delete` is refused. A key that is neither a setting nor a row key keeps its current error.